When the terminal answers a receive request, the stored reader pointer moves past that entry at once. If the answer never reaches the line, that entry is lost after a restart. An entry whose answer went missing should be offered again, so that no clocking is dropped.

Today W_ReceiveEntry advances readerPointer and then calls pointersChanged on the store, like any other pointer move. A persistent store commits that at once, so the file says the entry was delivered before anyone knows the answer arrived. The Store interface offers no way to tell a delivery apart from a plain pointer update such as W_SendAllPointers. I am adding a separate virtual hook, entryDelivered, for the reader moving past an entry whose answer is still on its way. Its default forwards to pointersChanged, so existing stores behave as before. A store that cares can hold the move until it learns the answer landed. SqliteStore will do this with a confirmDeliveries step that runs when the line sends its next request.

I am not changing pointersChanged itself. Other callers move pointers for reasons that must be saved right away. In W_ReceiveEntry I copy the entry by value rather than keeping a reference, because the entries container is changing and the store may now touch it. The comment on pointersChanged no longer says it means delivery. Tests should check two things. A store that does not override the hook still receives a pointersChanged call. With the SQLite store, reopening after a delivery that was never confirmed gives back the old reader pointer.